Text set in Helvetica, a real typeface people pick on purpose or get from imported documents, is silently saved in the editor's default font instead. Only the placeholder names that stand for "no real font was chosen" should be replaced on save. Real font choices should survive a save and reopen.

Today savedFamily replaces an empty family, or any family matching its generic list case-insensitively, with defaultFontFamily(). That list mixes two kinds of name. Some are Fontconfig aliases Qt reports when it was given no real font. Others are Helvetica, a genuine typeface, and system-ui, a CSS keyword Qt probably never reports as a family here. Because Helvetica is on the list, a user's deliberate choice is lost on every save. I want the list narrowed to the Fontconfig aliases, with a comment saying so, so nobody adds real fonts to it again. The lowercase "serif" and "monospace" entries can go too. The comparison is already case-insensitive, so they duplicate "Serif" and "Monospace".

I will not check whether the family is installed on this machine. The file is meant for another word processor, which may well have Helvetica even where this one does not. Tests should pin down that Helvetica comes back unchanged. Aliases in any case, such as "SANS SERIF" or "serif", should still map to the default, and so should empty or whitespace-only names.